Pruning taxa out of a stored tree that carries branch lengths is meant to keep the distances between the leaves that remain, whatever the analyses' branch-length setting. Today that only happens because the pruning code swaps the global tree-data hooks for the duration of the call and restores them afterwards. This is fragile: anything else that reads those hooks during the prune sees the overridden value. The caller should be able to ask for joined lengths on that one pruning call without touching shared state. While in there, the scope-owned tree deleter, copied into many files, should be defined once.

Right now pruneTreeIntoBuffer wraps its pruneTipsetFromTree call in a JoinLengthsWhilePruning guard. When the source slot has a branch-length array, the guard copies the current TreeDataHooks, sets mustUseUserBranchLens to return true, installs that copy, and puts the saved hooks back in its destructor. Inside pruneTipsetFromTree, join is simply userLengths(), so the override is the only way to make it sum the two edges a pruning merges. This works, but it changes process-wide state as a side channel for one argument. It also depends on the guard being exception- and early-return-correct, and anything else that reads the hooks during the prune sees the forced value.

The cleaner route is for the caller to say what it wants. I'll give pruneTipsetFromTree a trailing parameter, an enum JoinLengths with kAsSettings and kAlways, defaulting to kAsSettings so every existing caller keeps its behaviour. Inside, join becomes true when kAlways is passed or when userLengths() is true. I'm choosing an enum over a plain bool because the call site already has a bool renumber argument, and a second bare bool would be easy to misread. I'm not threading a hooks object through, because the only knob that matters here is join-or-not. pruneTreeIntoBuffer then passes kAlways when lengths is non-null and kAsSettings otherwise, and the guard class goes away.

Separately, the same TreeDeleter struct around destroyTree(t, true) is duplicated in this file and many others. I'll define TreeDestroyer and a TreeHandle alias in the tree header, which needs the memory include there, and switch each copy to it.

A test should prune a tree with lengths while user lengths are off and check that the lengths of the merged edges are summed. It should also check that a tree without lengths still follows the setting, and that the hooks are unchanged after the call.